The workbench has no way to run batch tests or comparisons from its main window. A user who wants to run a set of problems against case bases, or compare planning types and similarity rules, cannot reach a batch window or a comparison report from the main form. Both windows should be available, stay in step with the loaded domain, use the shared command runner, and leave the problem and case-base loaders pointing at the batch's folders when a run ends.

Today the main form header forward-declares and owns the loaders, the progress window (indicator_) and the seeding window (indicCB_), and it exposes those through accessors. The form has no batch test window and no report window. The batch window's implementation, TTestResult, comes with its own problem, case-base and output browsers. It needs a parent that builds it, connects it to help, and hands it the CommandRunner. I am adding forward declarations for TTestResult and TForm1 and two owned pointers, testResult_ and form1_, placed before progressPanel_ and runner_. I am also adding the accessors batchTestWindow() and reportWindow() in the same style as indicator() and seedingWindow(). Forward declarations keep the header light, and the .cpp includes test_result.h and comparison_report.h.

A private slot, onBatchFinished(bool comparison), reacts to the window's commandFinished signal. In every case it points the loaders at the batch's problem and case-base folders. After a comparison it also resets the masks to *.pddl and *.ccb and hides the planning panels, because by then the workspace holds the last test's problem and case base. The runner is set after guardWhileBusy(), and pointAtWorkingDirs must also run wherever a domain loads, including loadFiles. A test should check that the loaders' folders and masks follow a finished batch and a finished comparison.